Worksheet tasks for solids of revolution and composite bodies always open with „Даден е …“ and list every given. Some bodies need their own wording instead, such as a right triangle turned about its hypotenuse or a cylinder and cone with a common base. That wording should name only the givens the words don't imply and should ask for the body's own quantities "на полученото тяло", so the tasks read like real textbook problems.

Right now a WorksheetRow can carry a WordedOnBase, which gives the "Права призма с височина … има основа …" opening, and nothing else. Every other solid falls back to „Даден е …“. A double cone from a turned triangle can't be phrased as the triangle it comes from. I'll add a per-row span of word patterns. Each pattern has up to four given keys in any order, a text with "{key}" placeholders, and an optional owner phrase for the body's own quantities. When the owner is empty, the solid's genitive is used.

The text builder picks the pattern whose non-empty keys match the task's givens exactly. A given with no placeholder, like γ for the right angle, is implied and is not written. The checker then has to stop flagging such givens as missing. It should take the opening from the text before the first '{', and it should strip "°" when reading values back. Tests should check that each patterned row gets these words, that implied givens are skipped, and that the reader still recovers every written given.